Several image-editor tests each repeat the same steps: write a picture to a BMP file, show the editor window, queue the path in the chooser, and choose the open item. Some also scroll to the start and some do not. That opening should be done once, in the same way everywhere, so the tests stay short and agree with each other.

Today the zoom painting test writes its grey 40×30 picture with WritePictureFile and checks that it returns 1. It then chooses 窗口 › 編集ｳｨﾝﾄﾞｳ › 表示, feeds the path to chooser.Next, and chooses 画像ﾌｧｲﾙ › 開く. The zoom colour box test and the editor region road fixture do the same, and the one-touch fixture does it for its bar file. The fixtures also fetch CBmpViewWindow::Instance() and scroll it by -100000 both ways, but the zoom tests never scroll. I will put this into ShownAppTest as two helpers. One opens a file that already exists and scrolls the window. The other writes the Surface first and then calls the first. The split is there because OpenBar writes its file through WriteBar.

Each helper returns the window, or null when any step fails. The test then asserts that the result is not null. The editor is now always scrolled to its start, which the zoom tests did not do before. After this, the zoom steps still need a check that they do not depend on the editor's scroll position. The shared base now needs the includes for the picture writer, the bmp view window and the menu path helper. The existing tests are enough to cover the change, as long as they still pass.